When a station can't be reached, listeners hear nothing. That covers a busy line, a line that won't link, and a logger that doesn't answer its selection. An unreachable station looks idle rather than failing. Each missed logger should be reported as a failed collection that stored nothing, so station overviews and failure counts reflect it.

Today `collect` is the only place that publishes a `CollectionFinished`. It builds the outcome with `beginOutcome` and publishes at the end of a transfer. If the station caller returns early, nothing is published for that station. Early returns happen with `kLinkFailed` on a busy line and with the `connectStation` result when the line never reaches `Linked`, and a unit is skipped with `continue` after `selectUnit` fails. Anything that counts failures in a row only sees transfers, so it never sees these.

I'm adding a small public `announceUnreached` next to `collect`. It reuses `beginOutcome` and fills in unit, started time, finished time from the session clock, result and message. It leaves the stored data file empty, then publishes. I'm not pushing the failure through `collect` itself, because no transfer ever began.

The caller records `started` before the attempt. For a line-level failure it announces one outcome per unit parsed from the telephone field, using unit 0 when the field lists no units. For a unit-level selection failure it announces just that unit, with `kErrorReply`.

The header needs `<string>`. A test should check that a station failing repeatedly this way shows up as failing, with a count of failures in a row.